Removing many tracks from the library at once, for example when the user drops a large set of files, is slow and cannot be interrupted. Each track is removed on its own and the ordered list of library paths is searched again every time, so the cost grows badly with the selection size. I want a bulk removal that lets callers first clear playlist entries for each track, report progress and stop part-way. Separately, two spellings of the same file path, relative or with "." or "..", should resolve to one text.

Today the only way out of the library is remove_track(path). It finds the track, deals with its row, and hands it to unregister. unregister drops the track from by_path_, members_, by_id_ and its album and artist groups, and also calls paths_.removeOne on the ordered path list. That removeOne is a linear search, so removing N tracks one after another costs roughly N times the list length. A caller looping over a big selection also has no place to detach playlist entries just before each track goes, and no way to report progress or cancel.

I split unregister. A new unindex does all the index and group work except paths_. unregister keeps its behaviour by calling paths_.removeOne and then unindex. The bulk remove_tracks prepares one DELETE statement when db_ exists and is_ok(). It reuses that statement through delete_row, which binds the id, steps and resets, and which does nothing when the statement is null or the track is invalid. For each track the library contains, it calls before_each, deletes the row and collects the result of unindex. Tracks the library does not hold are skipped but still counted. progress gets i + 1 after every entry, and a false return stops the loop. If anything was removed, paths_ is filtered once with removeIf against by_path_, which keeps its order. That list is stale only while the callbacks run, and the header should say so.

I also add ov_clean_file_path. It leaves an empty path as it is. Otherwise it makes the path absolute against the current directory and applies QDir::cleanPath, so symbolic links are not resolved. Callers that add or look up paths probably need to switch to it; that still needs checking. Tests should cover several things: row counts in the library table after a bulk removal, paths() order and contents, before_each running once per held track in order, a cancel part-way leaving the remaining tracks intact, foreign tracks being passed over, and two spellings of one file producing one path.